The emulated fiscal printer ignores item tax. When an item is sold at a taxed rate, gross sales, the grand total, cancellations, payment forms, change and the printed coupon all count only price times quantity. The real printer adds the rate's tax to each item, and the driver sends prices net of that tax. As a result, paying the gross amount the driver expects leaves an emulated coupon wrong. Taxed rates should add their tax, rounded half up to the cent, to every item and to every total. F, I and N items stay untaxed.

Today every total the emulator keeps is built from the bare item amount. A coupon of 2 x 4.50 reports 9.00 of gross sales. BemaLe_Variaveis reports 10.00 after a 10.00 sale. In the payment reversal test, cash holds 10.00 before 4.50 is moved. The driver, though, subtracts the tax before sending a price. It sends a 110.00 item at 10 % as 100.00, so totals that lack the tax never match what the driver expects to be paid.

I want the tax worked out once per item at sale time, on the amount left after any item discount. The 9.99 item with its 1.50 discount is taxed on 8.49, giving 0.59. The tax is rounded half up to the cent per item, so 1.5246 becomes 1.52. The taxed amount then becomes the item's value. Cancelling an item, cancelling the coupon, table transfers, payment forms and reversals probably all read that one stored value, so they stay consistent for free. Taxing a running coupon total instead would round differently from the printer. It would also need separate handling whenever an item is cancelled. F, I and N rates must add nothing.

Many existing expectations shift, and here the raw channel tests need new values. The table coupon's gross becomes 10.62, with 0.81 of tax on each 4.50. The gross sales figure from BemaLe_Variaveis becomes 11.80. The reversal leaves 7.30 in cash, because 11.80 was paid and 4.50 moved. Tests elsewhere should pin down the rounding, the untaxed letter rates, a cancelled item taking its tax with it, and a coupon paid exactly at the gross closing with no change.